Two problems affect the settings file. A remembered user name or password that contains line breaks is written out as extra lines, and those lines can add keys or whole sections, such as overriding the Version date. A settings file larger than 1 MiB is cut short when it is saved, and its tail is lost. Values should always stay on one line. A file should be rewritten with everything it held, or not rewritten at all.

Today IniFile::load reads at most 1 MiB, then save writes back only the lines it parsed. Anything past that point is lost. setValue builds "key=value" from the raw string, so a "\r\n[Version]\r\ndate=..." inside a value becomes real lines on the next load. I'll strip every kind of line break from the value in setValue: CR, LF, VT, FF, U+0085, U+2028 and U+2029. Escaping them would need a matching decoder, and the callers here only store plain user names and passwords, so dropping them is enough.

For size, raising the cap alone is not enough. Load should read the whole file or refuse it. I'll track whether the read was complete: a file that cannot be opened, or is over a much higher limit (16 MiB), or comes back short, marks the object so that save returns false instead of truncating. A file that does not exist still saves, so the first write works. The test should check that the injected text collapses to one line and that Version keeps 20260101. It should also check that a 2 MiB file comes back byte-identical except for the edited key.